The stepped line trace misbehaves when the data is dense enough that each frequency bin gets exactly one pixel column. In that case it should still step at every column from the second one on: a flat run at the previous level, then a vertical drop to the new level. The plot should match the bins exactly.

The stepped trace is built from pairs of points: a horizontal point at the new column with the old level, then a vertical point at the same column with the new level. The existing cases in TracePointsTest.LineSteppedAndOctaveLineTraces only cover the default layout, where bins are probably spread over several columns. The one-bin-per-column case is untested. The stepping logic probably treats adjacent columns as the same step or merges them, so steps are lost there. That logic still needs a look to find where it happens. I'd rather fix the step generation itself than special-case dense layouts in the caller.

The test calls Compute with plot type 2, octave off, and a third argument of 1. The helper may need that extra parameter for the bin spacing. It should pin down the first seven points exactly. The trace opens at column 100 with level 80, given twice because the first column has no step before it. Then columns 101 and 102 each add their horizontal and vertical points through levels 80, 70 and 60, and column 103 adds its horizontal point at 60. Checking the size first with ASSERT_GE keeps the slice well-defined.